The main loop quietly walks past any row in the scene table that has no init and plays whatever scene comes later. An empty row is supposed to mean "the show ends here". Instead, a gap in the middle of the table is ignored and later rows still play. I want the presentation to stop at the first row without an init, so the table's layout alone decides what plays.

Today MainLoop and AdvanceScene both go through NextSceneRow. It scans forward from a row while SceneTable[row].init is null and returns kSceneRows if nothing is left. MainLoop also returns early when no row at all has a scene. So a hole in the table is treated as "a scene this build lacks" and skipped over. That contradicts the idea that the empty end row ends the run: a stray empty row can no longer end anything. I'll drop the scan entirely rather than adding a flag to choose between the two behaviours. MainLoop starts at row 0 and calls its init directly. AdvanceScene runs the current done if present, increments the index, and returns false when the index reaches kSceneRows or the new row's init is null. Its comment needs to say that.

Starting unconditionally at row 0 means I'm relying on row 0 always holding a scene. I should confirm that against the table definition. The empty-table test goes away with the early return. The skipping test becomes one that clears row 2 and puts a full scene into row 3. It checks that scene 0 plays with its done and scene 1 plays with no done in the trace, and that scene 2's init is never called. Scene 1 runs for two frames; the fixture probably fills rows 0 and 1 with fakes 0 and 1.